ifcompo only compares the first eight characters of a variable name, so a user variable like LONGNAME1 cannot be found by its full name and returns 0. Lookups should match the whole name, ignoring trailing blanks, so longer names resolve to the right slot.

Right now the ifcompo test pins behaviour where, after evpack("LONGNAME1=1"), asking for "LONGNAME1" returns 0. The lookup probably compares only an eight-character prefix, and that cannot line up with how evpack stores a nine-character name. Built-ins like X (slot 2) and DU4DY (slot 15) work, and lowercase "x" misses, so the match is case-sensitive. I want the comparison to use the full name, with trailing blanks trimmed the way "X   " already maps to 2. A prefix rule with a larger limit would just move the same bug to a longer name, so I'm not taking that route.

The test needs new expectations. "LONGNAME1" and "LONGNAME1  " should both give 16, which is probably the first user slot after the built-ins. "LONGNAME" is a prefix of the stored name and "LONGNAME12" extends it, so both must miss. The empty string and an all-blank name should both give 0. The storage and compare code in ifcompo and evpack still need a look to make sure full names are kept.